The launcher's page has no way to learn this build's network addresses. Its website and Discord links can't follow the build, and the version it reports is a fixed compile-time string. The page should get the site address and the Discord invite from the build's settings, and the app config should take its version from the same settings. That way one configured build stays consistent everywhere.

Right now build_app_config fills version from the TESS_VERSION macro. Nothing describes the network to the page, so any site or Discord link the page shows can't come from the build's own settings. Other code is moving from macros to build_settings, which provides launcher_version() and network_settings(). I switch version to launcher_version(). I also add a page_network field holding a small JSON object with "site" and "discordInvite". The desktop layer can then inject it into the page read-only. JSON fits because the GTK side substitutes it straight into a script. Keeping it to two keys avoids handing the page the whole settings struct.

Edge cases matter here. The site URL may end in slashes, so I strip every trailing '/' to keep the page from joining double slashes. An empty invite has to come through as an empty string, and discord_invite_link probably does that. Both values go through json_string so quoting stays correct. The test should pin the exact JSON for a trailing-slash root with an invite and without one. It should also check that build_app_config's page_network matches what the real settings produce, and compare version against launcher_version().